After its initial phase, the service starts up and then just sits waiting for cancellation. It builds no hub connection, no venue status tracking and no per-account routing. The rest of the start-up sequence is wanted: build the shared components, set up each resolved account in order, seed routes under a short time limit, start the stream tasks, and run the hub connection's reconnect loop as the main task until shutdown. Per-account order commands must not back up and stall their producers while the order manager that will read them does not exist yet. A failed route seed should be logged, not fatal.

Today runService takes the Context and Config, ignores the config, and awaits ctx.wait(). Whatever main resolves before that, including the account list it already has, never reaches the service task. So the process stays alive and shuts down on signal, but it does nothing. The first fix is to pass the resolved accounts into runService from main's co_spawn call. I take them by value so the coroutine owns its copy across suspensions, as it does with the Context.

I want the components start-up builds to live until the process ends. I group them in one Service struct that is a local in runService, since that coroutine frame lasts until cancellation. It holds the connection, the venue status, the per-account route sets and the order queues. Phase 2 creates the connection first, because the venue status needs a pointer to the connection's send member and the list of account IDs. Phase 3 walks the accounts in their resolved order. For each one it creates a route set, logs the account with a quoted ID and its signer and user addresses, makes an order queue with kAccountQueueCapacity, registers it with addAccountRoute, and keeps a reference to it.

The order manager does not exist yet, so nothing reads those queues. Once a queue filled up, the hub connection, which probably pushes into it, would stall. Rather than make the queue unbounded, or skip registering the route, I spawn a small drain coroutine per queue that pops until pop reports the end. That keeps the real wiring in place and gives an obvious point to swap in the real consumer later. Spawned tasks need a completion handler that does not bring down the process, so I add a spawn helper that logs "aster: task failed: …" for any std::exception and ignores completion without an exception.

Phase 4 seeds routes under ctx.withTimeout of 3 seconds. A non-ok Status is logged and start-up goes on, because a slow or unreachable source should not block the service. Phase 9 spawns venueStatus->run. Phase 10 awaits conn->reconnectLoop, and that call becomes what keeps runService alive. I need to check that reconnectLoop returns once the context is cancelled, or main's finished flag never gets set. I also need to check that the drains end on cancellation, presumably through pop returning false. There is one edge case: if the account list is empty, the loop does nothing and the venue status gets an empty ID list, which it should handle.

Tests should pin down several things. Every account gets a route and a route set. Pushes to an account queue never block while the drain is running. A seed that times out or fails logs a message and does not stop start-up. Cancelling the root context ends runService cleanly. An exception thrown from a spawned task is logged and does not end the process.